The tax-code step tests only check that a failed export's log line contains the error number. That leaves open what the user actually reads when Korvane cannot export its tax codes. When the failure comes from the transport, for example an AppleEvent timeout, the line should carry the transport's own text after the number. When it is one of Korvane's own errors, which have no text, the line should show just the number. The full wording should be pinned for both cases. These tests should also share a fixture with the other conversion-step tests instead of keeping their own.

Today `AFailedExportIsLoggedBeforeTheDefaultCodesAreUsed` sets `exportError = 1003` on the simulated Korvane and runs `MakeTestFileForTaxCodes`. It checks that the defaults "E" and "G" are used and that exactly one log line contains "1003". That tells me nothing about the rest of the sentence or how an error text would be joined in, so a line that said only "1003" would pass. I want the test to compare the whole log against one expected line. It should cover two cases: Korvane's own error 1003 with an empty text, and a transport error -1712 with "AppleEvent timed out". The two expected sentences differ in the number and in whether the text follows it, and each ends with "; using the default tax codes". If the step doesn't yet append the transport text, it needs to, and I'll check that before relying on the new expectation.

I'll write both cases as a small table in one test, with `SCOPED_TRACE` on the expected line, rather than two near-identical tests. Because `Open` runs once per case, I clear `app.LogTxt` at the start of each pass so the first case's line doesn't leak into the second comparison. The simulated Korvane also needs a way to take an error text next to the error number (`exportErrorText`), and I'll confirm it carries that text through.

The fixture this file derives from, `LedgerTest`, is the same one the chart tests derive from. The chart tests also define their own `RunChartStep` and `ExpectRows`, and the standin chart test sets up its own app and transport. I'm moving the fixture into a shared support header as `StepTest`, with `RunLedgerSteps` there, and making `TaxCodeStepTest` derive from it. The chart tests and the standin tests then use the shared pieces, so the include changes to the support path. I'll keep `Open`, `LogLines` and the `korvane` pointer working as they do now, so the other tax-code tests need no edits.

At the same time, `Company` describes missing tables as a list of names instead of one boolean per table. So the test for missing tables now lists "txcod" and "curcy" instead of clearing `withTxcod` and `withCurcy`. Its expectations, that a missing table is logged once and counts as empty, stay as they are.